The main window always opens maximised on the primary screen, and any size, position or screen arrangement the user chose is lost on exit. The chart under the sensor-data grids cannot be resized against them either. It should work like this instead: the window comes back where and how it was left, but only if that place is still reachable on a connected screen. The split between the grids and the chart should persist too. The toolbar needs help and about entries, a visible mark showing which language is active, and keyboard shortcuts that each button's tooltip names.

Right now `main()` does all the placement. It sets the form's geometry to the primary screen's available area, because maximising does nothing under Xvfb, and then calls `showMaximized`. Nothing is read from or written to start.ini for the window. The toolbar ends at the link-statistics and frame-log buttons. The English and Russian buttons are plain push buttons, so nothing shows which language is in use. No tool button has a shortcut. On the sensor-data page the grids sit in a box layout, and `AddPanel` puts the chart into the stretch slot, so the user cannot move the boundary between them.

I want placement to live in TForm1. `main()` will call `RestoreWindowGeometry` and then `ShowAsStored`, and `closeEvent` will call `SaveWindowGeometry` before the port is closed. The window state goes into a [window] section as a plain "x,y,w,h" string plus a maximized flag. I prefer that to `saveGeometry`'s opaque blob: it can be read and edited in the ini, and I can check it against the screens myself. When the window is maximised or full screen I save `normalGeometry()`, so the next normal size is the real one and not the screen's. The splitter state is opaque anyway, so it is stored as hex. That needs `SplitState` and `RestoreSplit` on the page, which now holds the grids in a scroll area inside a vertical splitter with the chart.

The risky case is a stored rectangle that no longer fits: a monitor unplugged, a resolution lowered, or a hand-edited ini. I check only the title strip, the top 40 pixels, because that is what the user needs in order to grab the window. The screen whose available geometry overlaps the strip most wins, and the overlap must be at least 100×20. Sizes under 200×150 are rejected outright. The winning rectangle is cut to that screen's size and clamped so it lies inside the screen. The four-part check and the toInt flags cover a malformed string. If anything fails, I fall back to the old behaviour: full primary screen and maximised. The splitter is restored in both paths.

For help and about I make each dialog once, held in a `QPointer`, and then just show, raise and activate it. About gets `ApplyCaptions` before each show, because the language may have changed while it was hidden. Some styles lack a help icon, so I paint a question mark in a circle rather than trust `QStyle`. The two language buttons become checkable in an exclusive `QButtonGroup`. The checked one is derived from [language] lang in the settings, not from the click itself. So `ShowLanguagePair` runs at start, after each language click, and in `ApplyCaptions`.

Shortcuts are set on the buttons in one table. Their tooltips gain a " (key)" suffix in native text. `ApplyCaptions` resets tooltips to the bare translated text, so the suffix has to be re-added after each caption pass. The function skips buttons that already end with the suffix, so calling it twice does no harm. The header needs the new slots, members and forward declarations. `Desktop.h` is included for the dialog classes and probably declares them, which needs a look.

The existing start-up test has to change: ToolButton1's tooltip now reads "Настройки связи программы (Ctrl+K)". Further tests should pin down the following. A stored geometry on an existing screen comes back exactly. One mostly off-screen is pulled inside. One with no grabbable strip, or too small, falls back to maximised. The language pair's checked button follows a switch. A caption pass does not double the shortcut suffix.